The LV2 host refuses to open a plug-in's editor until the plug-in has been started, so a user cannot open the editor of a plug-in that is loaded but not yet running. The editor should open in that state too, since the UI is found from the plug-in's URI alone.

Today `openEditor` closes any open editor and then returns `std::nullopt` straight away when `instance` is null, so no X11 UI is even looked up. Yet picking the UI only needs `plugin`, `world` and the URID map, none of which depend on a running instance. The guard is stricter than it needs to be. The one thing that really needs the running plug-in is the sample-rate entry in the options array, because the rate is only known once the plug-in has been started. I'll drop the early return. When `instance` is null, I'll erase that entry from `opened.options`, which is the second element after the scale, and keep the scale and the zero terminator. That is better than handing the UI a made-up rate, which it might trust.

Everything else in `openEditor` that touches `instance` still needs a look. That includes sending every control port's value, and any feature that would give the UI instance data. Each of these must cope with a null instance. A test should open the editor on a plug-in that has not been started and check two things: that the options carry the scale but no rate, and that a started plug-in still gets both.